The full game has no time trial mode, no place to browse saved replays and no records screen that players can reach. The ghost and recording settings have no effect either. Players should be able to race against a ghost, watch earlier runs and see their best times.

Today run_screen_loop only dispatches a few screens: online, race (kept open while an overlay's race frame is still running) and load. Any other screen value would not be handled. In SDL_main, settings reach the game through apply_full_settings, but nothing passes settings.ghosts or settings.recording to any part of the game. I will add frame loops for SCREEN_TIME_TRIAL, SCREEN_REPLAYS and SCREEN_RECORDS, declared in a new trial header. They go after the race loop so that a finished trial race can route back to them. Between the race loop and these loops I call after_race_screens, which probably saves the run or picks the next screen. It runs only once the race frame is closed, so an overlay is never cut off.

The extras start after apply_full_settings, so they see the final ghosts and recording values, and only when full_game is set. A replay-file run keeps its own path. A test should check the screen transitions after a trial race: it returns to the trial screen and does not fall through to load. The ghost benchmark already measures the cost of a race frame with a ghost against one without.